Scripts see the report's preview only as a plain component, not as a platform control. As a result they cannot create their own preview with TzdPreview.Create(Owner), parent it on a form, align it, show or hide it, or handle its clicks. I want a script to be able to put a preview on its own form and use it like any other control.

Today the published class table declares TzdCustomPreview as a descendant of TComponent with no members. TzdPreview adds only OutlineVisible, ThumbnailVisible and BackColor. A script that holds the report's Preview can cast it to TzdPreview, but it cannot create one or place it on a form. The cause is deeper than this table: the script-side preview class is a component wrapping an existing widget, so it has no control behaviour at all. I am making TzdCustomPreview a TCustomControl over the preview widget. That lets a TzdPreview constructor taking an owner build its own widget, with each of control and widget freeing the other.

In this table TzdCustomPreview's base changes to TCustomControl and it publishes Parent, Align and Visible. TzdPreview additionally publishes Parent, Align, OnClick^ and Create(). The registration that adds TzdCustomPreview under "TComponent" must move to "TCustomControl" to match. A test should create a form from script, create a TzdPreview on it, set Parent and Align, and free it from a click without crashing.